Today the CoreFoundation host silently ignores a release of a stale reference. It also silently ignores an extra release of a permanent object, such as the main bundle or the boolean constants. As a result, wrapper bugs that release a reference twice, or release one they never retained, go unnoticed. Such mistakes should still free nothing twice, but tests need a way to detect and count them after each test case.

Right now `Table::release` returns quietly when `find` gives no object. When an object has more than one retain, or is immortal, it also takes one branch that decrements only in the first case. That lumps two different situations together. A legitimate drop from a higher count looks the same as a release of an immortal object that is already at its last retain, and the immortal case is a caller fault. The harmless behaviour is right: nothing should be freed twice, and the permanent objects must keep their counts. I keep that behaviour but split the branches. More than one retain decrements. Immortal at one retain bumps an `m_refused` counter. A failed lookup also bumps the counter, except for the null reference, which stays uncounted because releasing null is ordinary. I prefer a counter to an assertion or crash because the host stays forgiving, and tests can query the counter.

I expose the counter through a `refusedReleaseCount()` free function next to `liveObjectCount()`, and I update the `CFRelease` header comment. Tests then check after each case that nothing was refused. They should also cover the specific mishandlings: one Create reference held by two wrappers, and a wrapper that takes a Get reference without a retain. They should confirm the live count and the boolean constant's retain count are unchanged.